A scan keeps every row of a tape in memory before anything is written. A hostile file, such as one full of zeros, can make it collect rows until memory runs out. Each block's row should be passed on as soon as it is read, and a scan should always stop after a fixed number of blocks.

Right now ScanTape has only one output for rows. It appends each listed block to a CatalogueTable, and the console's TapeScan keeps that whole table before the text is laid out. A real tape never gets close to a million blocks. But a file of zeros gives a block every two bytes, so the row count grows with the file's size. I want two things. First, a hard cap of kMaxScanBlocks, which is 1 << 20. It counts every block walked, listed or not, because an unlisted block still costs time. Second, a ScanRows entry point that hands each row to a CatalogueSink as it comes. A cap alone would still let the table hold up to a million rows, so streaming is needed as well.

ScanTape should probably become a thin wrapper that feeds ScanRows through a sink that appends to the table. That keeps one walk, with the same row order and the same failures. I still have to settle what the scan returns when the cap stops it. The console side needs a ScanEnd that carries the result without the table. Tests should check three things: ScanRows and ScanTape give identical rows and results, failures still propagate, and a scan stops at the block limit.